Backing up or restoring the music settings are writes the user starts, but they are not handled the way other user-started writes, such as video import, are. They should be, so that when one fails, the panel's own memo lines alone explain why.

Today `imgBackup_settings_PexoClick` calls `BackupMusicTables` directly, and `imgRestore_musicClick` calls `RestoreMusicTablesFromFile` directly. On a false result each adds `error` and then its own "could not be backed up" or "not restored" memo. That is already the full explanation, but the call is not marked as a write the user asked for. The import dialog now runs its importer through `WriteSaying`, passing the action plus a lambda that returns an empty `QString`. I want both music panels to go through `OwnerPage().WriteSaying` the same way. The empty-text lambda should mean the wrapper adds no wording of its own, probably, because the panel's lines below say why it failed. I still need to check what `WriteSaying` does with an empty string.

The lambdas capture `db`, `path` and `error` by reference. `error` is filled inside the call and read afterwards, so the existing memo order stays as it is. The early returns before the write stay untouched. A test should pin down that a failing backup or restore still shows the `error` text and then the panel's message. It should also check that no extra generic failure line appears, and that success still takes the normal path.